When the map dump prints a tracked position's details, the details' line breaks come out as real newlines, so one marker's entry spreads over several lines of the dump. Each entry should stay on one line, with the breaks written as escaped "\n" sequences. That keeps the dump readable and easy to compare line by line.

The test ThePositionIsAFloatAndTheDetailsHaveNoParkingLine builds the dump with shell::appendMapDump. It then looks for the details text "2026/12/14 16:00", "Speed:0km/h" and "Course:North" joined by real newline characters and followed by a quote. Because the test expects raw newlines inside a quoted value, it pins down the very behaviour that breaks one entry across several lines. I want the dump to escape the newline in the details, so the search string should hold a literal backslash followed by n, written as "\\n" in the C++ source. I'm checking that the quote right after "Course:North" still closes the value.

The escaping itself belongs in the dump code, probably where appendMapDump writes a marker's details. I still need to check that function and confirm that it escapes backslashes and quotes the same way, so the output can be undone. The rest of the test stays as it is, including the check that "Parked" does not appear. Only the expectation on the details changes. I'm adding a short comment saying the dump writes the details on one line, and I'm splitting the long EXPECT_NE so the streamed map goes on its own line.